Overlong digit runs in platform commands are not handled consistently. A `date` argument such as 99999999999/1/1 should fail like any other invalid date. An edline address such as 99999999999, 1+99999999999 or $-99999999999 should be refused with ":?" like a line past the end. Neither should wrap around or land somewhere unexpected, and the console should keep running afterwards.

The `date` command and the line editor both parse runs of digits into numbers. A run of eleven nines, such as 99999999999, is longer than any date field or line count can hold. If the parsing overflows or wraps, the value could come out as something small and valid. Then `date` might set a strange time, or edline might print some real line when it should refuse. I want an overflowing digit run treated the same as any other out-of-range value. For date that means the usual failure path, and for edline it means the ":?" reply used for addresses beyond the end. The conversion itself probably needs to detect overflow rather than rely on a later range check, since a wrapped value could pass that check.

The tests should cover three edline forms: a bare number, a number after `+`, and a number after `$-`. Offset arithmetic can overflow separately from the plain parse, so each form gets its own check, and each must give ":?" in turn. For date, I check that the session continues by echoing "alive" after the bad command.